On the species count map, small counts get lumped together: with at most four species the legend reads "0", "1", "2-3", "4", so two and three species look the same. Each count should get its own class and colour when the range is small. The legend should also say how the classes were chosen.

Today the count map splits its range into a fixed set of classes. With a maximum of 4 that gives "0", "1", "2-3", "4", and point 8, which suits two species, is painted SequentialColour(2.0 / 3), the same shade as a point suiting three. When the largest count is small enough to give every integer its own class, merging adjacent counts only hides information. I plan to give one class per count in that case and to colour by count over the maximum. Point 8 then becomes SequentialColour(0.5), and points 1 and 5 stay at 1 and 0. The legend should also carry a note about the classing, "Classes: one class per number of species, up to 4, the most at any grid point", so the reader knows the top class is the observed maximum.

The edge cases still need a look. A maximum of 0 must not divide by zero. Large maxima should probably keep the ranged classes, and that path's note text needs checking too. The legend needs a note() accessor if it lacks one. The test pins the five captions, the exact note string and the colours at points 1, 8 and 5.